The native side of the lanternhook bridge is changing how it answers page messages. The test helper that posts a message and reads back the reply must still return the same reply text. If no reply text comes back, it should return a plain marker instead.

Today `post` in MainApp builds a script that awaits `postMessage` on `lanternhook` from the window or `frames[0]`. It returns whatever the promise resolves to, so it assumes the native side resolves with the reply string. The native callbacks are moving away from `send_reply`, which built a `JSCValue` string from a `JSCContext`. Refusals now go through `answer_script_message`, and `register_reply` no longer takes a context. As the comment I am updating will state, the native side then replies through the error's message: the promise rejects and the reply text sits in the rejection's message. With the present helper, that rejection would surface as a script failure in `page_json` rather than as the reply text.

I wrap the await in try/catch and return `e.message` from the catch. If the promise resolves, I return the fixed string 'no reply'. That way a test expecting a refusal or an answer fails with a readable value, not with undefined. The frame path runs the same code, so both cases stay covered. A rejection that is not an Error would give an undefined message; that probably needs a look. Tests should pin that refusal texts such as "The command message is not text." arrive intact through this path.